The QML side cannot name the tabs model's roles. It has to use bare integers that match the order of RequestListRoles, so a reordered enum silently breaks the bindings. I want those roles to be available by name from QML under the Tarnwick.Models import, as TabRole.

At present RequestListRoles is a plain enum class that sits straight in namespace tarnwick next to TabsModel. It runs from Name at 0 through EffectiveAuthApiKeyAddTo at 33. It has no meta-object, so QML gets no names for it, and any delegate that reads a role has to carry the numeric value. To give the enum names, the simplest route is to place it in its own small namespace with Q_NAMESPACE and Q_ENUM_NS. That namespace's staticMetaObject can then be registered as an uncreatable meta-object named TabRole. This avoids inventing a QObject class just to hold the enum. A using-declaration keeps every existing C++ spelling of RequestListRoles valid, and the header needs <QObject>.

The other role enums will probably get the same treatment, so the registration code can list them side by side. Registration has to run only once even when several engines start, for example across tests. A test should check that TabRole.Name is 0 and that TabRole.EffectiveAuthApiKeyAddTo is 33 when read from QML. After that, the QML files that still use literal numbers need a look.